There is no way to get a full account of a run afterwards. A caller can't learn which catalog file was used, or what happened to each package it tried to install, dependencies included. We want a structured run report covering the machine, the catalog source and its checksum, and per-package install outcomes (exit code, reboot need, failure reason, duration, download details). Support and automation need it to diagnose runs.

Right now the public engine facade, CTarnwell, passes scan and install calls through to its parts. Nothing on it exposes the path of the main catalog, or the install run's record of what each package's installer did. A report builder would have to reach into internals or guess. The facade is the natural place for this. I'll add a const accessor for the catalog path that forwards to the scan's CatalogPath(). I'll also add a const reference to the install run's outcome vector, so the report can read outcomes without copying them and without seeing CInstallRun at all. That means the header now needs the InstallOutcome model header.

The outcomes persist from Init until Release clears them, and they cover every install run in between, in order. That is why the accessor's comment says "since Init", not just "the last run". The catalog path comes back empty when no catalog was found, and the report has to treat empty as null rather than trying to hash it. Tests should check two things. First, that a dependency shows up as its own entry alongside its parent. Second, that a failed install with no noted problem gets the default reason.